The checked square root turns -0.0 into +0.0, while IEEE 754 says the square root of negative zero is negative zero. The sign of zero should survive the call. The tests compare results with plain equality, so they cannot catch a wrong zero sign, and they should.

Today the parameterised CheckedArithmetic test checks successful cases with EXPECT_EQ on the value alone. Because -0.0 == 0.0, a result with the wrong zero sign still passes. The "SquareRootOfNegativeZeroIsNoError" case even expects +0.0 from squareRoot(-0.0). I want the case renamed to say negative zero comes back, with -0.0 as its expected value. It still expects no error. I also want the comparison to catch the sign, so I'll store the result and compare std::signbit of the result and of the expected value next to the equality check. I prefer that over a bitwise compare, because it states the intent and keeps EXPECT_EQ's readable messages for ordinary values.

Any other case that expects zero now pins its sign too, so I need to check that those expectations are right. The <cmath> include for std::signbit also needs checking. The squareRoot implementation probably needs to stop normalising -0.0 to +0.0, and its domain check must keep treating negative zero as valid rather than as a negative argument.